CanonicalTypedNumber only takes wide text. Callers that hold a narrow string, such as UTF-8 or ASCII text, cannot get the canonical form ("0,5 " gives "0.5") without widening it first. It should accept narrow text and give the same result as for the wide text.

Today CanonicalTypedNumber exists only for std::wstring_view. It calls Normalize with false and an output string. It returns that string only if Read<double> on the original text also succeeds, and an empty string otherwise. ReadTypedNumber and ReadTypedInt already have overloads for both wide and narrow text, built on the templated Read. So the narrow gap is just this one function, and Normalize and Read are probably templated on the character type already, since Read is.

I want the same pattern here. I'll move the body into a Char-templated helper in the anonymous namespace and make both public overloads one-line forwards. Copying the body would let the two overloads drift apart. The header needs the new std::string_view declaration beside the wide one. A test should check that narrow and wide inputs match: "0,5 " gives "0.5", text that is not a number gives an empty string, and blanks are dropped in both. I should also confirm that Normalize compiles for char.